The screen logic (strip commands, controls, keys, chart and sector pages) sits inside the window class in the app layer. That makes it impossible to drive or test without a real window. The logic should be runnable against a fake host and a recording canvas, so every command can be exercised in unit tests.

In this header, DataChanges is declared in the app namespace. It records whether day files or tables changed, the latest trading date and the first index date. It also has From, which starts from the loaded index dates, and Merge, which ORs the changed flag, takes the later latestDate and keeps the earliest non-zero firstIndexDate. The data pages hand it back to the window after they close. I am moving the screen logic into a screen layer whose controller has to consume these changes without depending on app. So the struct and both definitions, which live in the page source, move to screen/data_changes.h and its source.

I want to avoid churn in the data pages, which refer to it unqualified inside app. So I include the new header and add a using declaration rather than renaming every use. The Merge semantics must stay identical, especially that a zero firstIndexDate means unknown and never wins. A test should pin that down, along with taking the maximum latestDate and the sticky changed flag. DataContext and the status texts stay as they are.